A stamp file that is a hard link to some other file is currently treated like any ordinary stamp file. Loading it should give no stamps, and adding a stamp should fail with an error naming the stamp file, so that the other file is never overwritten.

Today the test checks one case. When a stamp file such as Hanko5.dat is a symbolic link pointing elsewhere, loadStamps returns an empty Stamps and addStamp throws a FileError naming Hanko5.dat. The target file "elsewhere" stays byte-identical. A hard link is different. Hanko6.dat would be a real directory entry for the same inode, so any check that only looks for a symlink probably lets it through. A write would then change the content of "elsewhere". The loader and writer in the stamps code need to refuse a regular file whose link count is above one. They should report it the same way as the symlink case, an empty load and a FileError naming the stamp file.

For the test I use unistd's link() to create Hanko6.dat as a second name for "elsewhere", and I assert that the call returns 0. Then I check three things. loadStamps(dir(), 6) must be empty. addStamp(dir(), 6, 1) must throw, and e.fileName() must be "Hanko6.dat". read("elsewhere") must still equal good.